Query tabs do not label their kind consistently. A saved design opens with the 🎨 mark, but a new design ("QBE 1") has none and loses the mark again once it is saved. SQL queries never get a mark, whether new, opened, saved or renamed. From the tab strip alone you cannot tell an SQL editor from a visual designer.

Every query tab should show its kind's icon in front of its name, at every stage: new, opened, saved and renamed. Use 🔍 for SQL queries and 🎨 for designs.

Today the main window builds query tab titles by hand in five places, and they disagree. `_on_new_query` and `_on_new_qbe` use a bare "  SQL %1" or "  QBE %1". `_on_open_query` puts "  🎨 " before a designer's name but only spaces before an SQL query's name. `_on_query_saved` passes "  " plus the name to `_retarget_query_tab` for both kinds, so a designer that is saved for the first time loses whatever icon it should have. `_on_rename_query` has its own ternary, which does pick 🎨 for qbe but leaves sql plain. The cause is that each site restates the rule on its own, and the copies have drifted.

I want the rule in one place. `TabRegistry` already owns `query_tab_key(kind, name)`, so a static `TabRegistry::query_tab_title(kind, name)` fits beside it. It returns "  🎨 " plus the name for "qbe" and "  🔍 " plus the name otherwise. All six call sites then go through it. New tabs pass the "SQL %1" or "QBE %1" text as the name, and the kind strings are the same ones already handed to `next_new_query_key` and `query_tab_key`. In `_on_query_saved` I work out `kind` once from `designer` and reuse it for both the key and the title. In the rename loop the local ternary goes away.

An alternative is to have `_add_tab` or `_rekey_tab` add the prefix themselves. I would rather not. Those helpers probably serve other tab types as well, such as tables and views, and `_retarget_query_tab` takes the title as an argument anyway. A pure function of kind and name keeps the choice explicit at each caller and is easy to test on its own.

The helper should return the raw name. The rename test already expects "  Umsatz && Co" for the name "Umsatz & Co", so ampersand escaping probably happens further down, in the tab-setting path. The helper must not escape a second time, and the expected titles only gain the icon. Leading whitespace in a rename reply is already trimmed before the title is built, and that stays the same. The two leading spaces stay in front of the icon, to match the current layout.

Existing tests that compare titles need updating: "  Umsatz", "  Umsatz && Co", "  QBE 1", "  SQL 1", "  Namen" and "  Liste" each gain their kind's icon. Beyond that, I want a data-driven test in the main window tests that walks each path to a query tab and checks the final title:
- new SQL query
- new design
- opening a saved SQL query
- opening a saved design
- saving a new SQL query
- renaming an open SQL query
- renaming an open design

That pins down that no path falls back to an icon-less title. It covers the save path only for a new SQL query, not for a design, which is where a design used to lose its mark.